The T-SQL interpreter has no support for cursors. A batch that uses DECLARE name CURSOR FOR select, SET @c = CURSOR FOR select, OPEN, FETCH ... INTO, CLOSE or DEALLOCATE cannot run today. The same is true of UPDATE or DELETE ... WHERE CURRENT OF, @@FETCH_STATUS, @@CURSOR_ROWS and CURSOR_STATUS. Many existing scripts and stored procedures loop over rows with cursors, so they fail outright. I want cursors to behave as SQL Server's do. That covers LOCAL and GLOBAL scope, cursor variables, scrolling and static versus keyed fetches, and positioned writes. It also covers SQL Server's cursor error numbers, each of which ends only the statement that raised it.

Today the interpreter's state is a stack of `Frame`s. Each holds its variables, the parameters of its batch, and scoped temporary tables. There is also a parsed `Batch` that carries the statements and their translations. Nothing in the interpreter's declarations holds a cursor. The parser and statement kinds are growing DeclareCursor, CursorAction and Fetch, plus a CurrentOf expression, so the interpreter needs somewhere to keep cursors and a set of members to run those statements.

A cursor has to outlive the statement that declares it, and it reads its select later, at OPEN. So I keep a `DeclaredCursor` record. It holds the `DeclareCursorStmt`, a copy of the variables, and the bound parameters as they were at DECLARE, because the select must see those values and not whatever they hold by OPEN time. The definition pointer lives inside its batch, which the interpreter may drop. I therefore hold the `Batch` by shared_ptr and make `Batch` derive from enable_shared_from_this, so declareCursor can take a reference from the running batch. The open state is a `Cursor` holding the rows, plus the `TableInfo` of the table whose rowids the rows carry. A cursor is then updatable by key, and a keyset or dynamic fetch can tell whether the row still exists.

For scope, LOCAL cursors and cursor variables go into the running `Frame`. A map on the frame is simpler than a separate stack, and cursors are dropped when the frame goes. endBatch clears frame 0's cursors for the same reason. GLOBAL cursors live on the interpreter in `globalCursors_`. Cursor variables share the frame map under their "@name" key and hold a null pointer while unset. They are held by shared_ptr because SET @a = @b makes two names refer to one cursor. DEALLOCATE of one name must then not destroy the cursor the other still reaches. `lastOpened_` is a weak_ptr for the same reason: @@CURSOR_ROWS should report nothing once the cursor is gone, not keep it alive. `fetchStatus_` starts at -1.

Name lookup has several failure modes, and each gets its own SQL Server number. cursorEntry reports 16916 for no such cursor, 16948 or 137 for a bad variable, and 16950 otherwise. Positioned writes are checked before the statement runs in checkPositioned: 16917, 16929, 16933, 16932 or 16930 when the cursor can't write the row through the target. execChange calls checkPositioned, and positionedDone afterwards, whether or not triggers fired. The placeholder for WHERE CURRENT OF binds through a CursorRow slot, which resolves via currentRow at execution time. The translation can therefore be cached even though the row moves. CURSOR_STATUS needs to reach interpreter state from inside SQLite, so it is registered as a scalar function with a static callback, like the existing UDF hook.

Edge cases to watch: FETCH on a closed cursor, and on a deallocated one still referenced through a variable. Rows deleted after OPEN should give fetch status -2 for keyset cursors but not for static ones. A LOCAL cursor should be invisible to a called procedure, while a GLOBAL one is visible. A FETCH INTO with the wrong variable count must fail. A cursor variable that was declared but never set must not be usable. Cursor errors have to end only the statement, which is how endsStatementOnly now treats them.

Tests should pin a basic WHILE @@FETCH_STATUS = 0 loop, SCROLL directions (FIRST, LAST, PRIOR, ABSOLUTE, RELATIVE), and @@CURSOR_ROWS after OPEN. They should check that variable values are captured at DECLARE, and that UPDATE and DELETE WHERE CURRENT OF change exactly the current row, including on a table with triggers. They should compare CURSOR_STATUS results across local, global and variable scopes, and check the error numbers above.